Finding the widest line's display width currently re-measures the whole text every time. The editor asks for it after each edit to size horizontal scrolling, so large documents slow down. The width should be kept across edits and stay correct when tab stops or word-wrap settings change.

Right now widestLineColumns works out a tab factor from the tab stops and then calls store_.widestRecord with a lambda. The lambda measures each record's text, leaving out a trailing kCR. The editor asks for this on every change, and each call presumably walks every record. I want to keep the result in a mutable TWidestLine member that holds on to store_. Edits reach it through textChanged, which passes the offset, the extent and whether smoWordWrap is on. That lets it re-measure only what moved instead of rescanning the whole text.

Record widths do not depend on the text alone. Tab settings and the wrap rule change them too. So I build a layout string from tabs_.tabDefault(), tabs_.tabColumns() and the wordWrap, useOverride and width fields of wrapRule(), and pass it in. When the string changes, the kept width is thrown away. I prefer this to hooking every setter.

Tests should cover these cases: the width after inserts and deletes matches a full rescan; removing the widest line shrinks it; and changing the tabs or the wrap width gives a fresh value.